Python bindings currently find the active GIL-released scope through a thread-local pointer. The leak checker forces that pointer into static TLS, because otherwise it crashes at exit while library threads are still running. Replace it so that a signal arriving during a blocking open or read (an idle FIFO, for example) still reaches Python handlers and aborts cleanly, with no per-thread global state.

Right now Unlocked releases the GIL, pushes itself onto a thread_local t_unlocked, and keeps an InterruptScope that calls a static handler_raised_on_this_thread. That function looks up the current Unlocked to retake the lock and run PyErr_CheckSignals. This only works because of the thread-local chain. The outer_ bookkeeping and the initial-exec TLS annotation exist only to make the chain hold together and to keep the leak checker from crashing. I'd rather pass the check explicitly. Unlocked will expose interrupt_check(), which returns an InterruptCheck holding a static handler_raised(void*) and this. The blocking layers then receive that check as a parameter: RecordingScan::open, TextOutput::create, and the dump and CSV writer paths.

After that, every call site has to thread the check through. The scan binding is one such call site. Any other place that opens files under Unlocked still needs a look. The check must only run on the thread that owns the Unlocked and while that Unlocked is alive, because it restores that object's saved thread state. A test should send SIGINT while opening a FIFO that has no writer. It should confirm KeyboardInterrupt is raised and that the GIL is held again afterwards.